The listener's keep-alive idle timeout is a fixed compile-time constant, so tests cannot lengthen it. A test that checks only the unadmitted-connection cap closes idle connections can flake on slow machines when the keep-alive limit closes them first. The timeout needs to be adjustable per process, like the head deadline already is.

Right now FHttpListener::Bind passes HttpServerConnectionSettings::KeepAliveTimeoutSeconds straight to set_keep_alive_timeout, so nothing at runtime can change it. ConnectionsThatNeverShowedTheKeyAreCappedOldestFirst already sets the head deadline to 600 seconds so that only the cap closes idle connections. The kept-alive connection's idle limit is still a second clock that could close them on a slow run. I want it to work the same way as HttpHeadDeadline: a process-wide override that listeners started afterwards read once, where 0 means fall back to the default.

The override is a double, for consistency with the other deadlines, but set_keep_alive_timeout takes whole seconds. So in Bind I take std::ceil and cast to time_t. Rounding up means a fractional setting never shortens the timeout, and it needs the cmath include. Negative values clamp to 0 in the setter, so they fall back to the default. The test sets the keep-alive limit to 600 before StartAllListeners and resets it to 0 right afterwards. That relies on the value being captured at bind time and lets later listeners go back to the default.